Candidate scoring cannot be told how to search for conflicts or which trace events to write. Every rewrite reads the trace switches from the environment and always uses the default search. That leaves the reference comparison tests unable to check the incremental search against a full rescan. It also gives callers no way to keep one rewrite's trace quiet. Both settings should come from the caller.

Today collect_candidate_scores takes the graph, candidates, excluded ids, compact, allow_hashes and an optional StopCheck. It hands each candidate to to_dag_with_mode with only the stop check, so the rewrite always gets the default search. RewriteContext builds its trace switches from TraceSwitches::from_environment() itself. So nothing above the rewrite can pick the search mode, and nothing can pick the trace set. The reference road in canonical_form needs a rescanning search for its comparison tests. best_candidate_form needs to run a rewrite with tracing off.

I will give collect_candidate_scores two more trailing parameters, a ConflictSearch and a TraceSwitches. Their defaults are ConflictSearch::Incremental and TraceSwitches::from_environment(), so existing callers behave as before. The header then needs dag/candidate_buckets.hpp and dag/trace.hpp. I put them at the end rather than in some other order because stop already has a default there and the new ones must follow it.

Several other places need the same threading. to_dag_with_mode gains the trace parameter, and RewriteContext takes it in its constructor. get_magnet's convenience overload passes the environment switches, and emit takes the switches explicitly. smallest_form and reference_form forward both values.

A test should check two things. Scores must be identical under both search modes. An explicit empty TraceSwitches must produce no trace lines even when the environment enables them.